When exporting images to PDF fails and no disk-write cause can be found, the error the user sees is a raw English library message labelled "other". Any exception the PDF code throws is flattened into its message text. The wanted outcome is to keep the specific cause the PDF library reports, report out-of-memory as out-of-memory, and stop passing library text through to the user.

Today ExportImagesAsPdf catches any std::exception from FormDrukuj->ExportPdf and keeps only error.what() as a QString. When the file is not a whole PDF, it removes the file and asks WriteCauseIn about the folder. If that finds nothing, it returns FailureReason::Other with the what() text. So a PdfError that already carries a typed FailureCause loses it, and a std::bad_alloc comes out as "other" with an unhelpful message. This matches the wider effort: the page code in another file now takes error.Cause() as is, and the system, zip and SQLite mappings now give error-code names instead of library prose. So I change the local to a FailureCause and catch PdfError first to take its Cause(). I map std::bad_alloc to OutOfMemory and let any other std::exception leave the cause empty. Including the PDF document header and <new> covers the types. A folder-level cause from WriteCauseIn still takes priority over these.

One edge case: if ExportPdf returns normally but the file is not whole, failure stays default-constructed. So does a plain std::exception. In both cases the fallback is no longer Other. Whether the caller handles a None cause well still needs a look. Tests should check three things. A thrown PdfError's cause comes through unchanged. A bad_alloc gives OutOfMemory. A disk-side cause from WriteCauseIn still wins over both.